The canvas window asks "which tool is active?" by comparing the tool number against specific constants, and these checks are scattered across painting, hit testing, clipboard, key moves and dialogs. Every new tool, or every change to what a tool allows, means searching out and editing each of those checks. Each tool's behaviour should be described once, so the window asks the current tool instead and stays consistent.

In the transform file, AlignDialog decides between aligning anchors and aligning objects with `tool_ == ToolAnchor`. That is the same pattern the window uses elsewhere: Copy and CutSegments test ToolAnchor or ToolZoom, HitAnchor and hoverGuides list tools by hand, and refreshCursor indexes a fixed array. Because the tools are being moved into per-tool behaviour objects reached through CurrentTool(), this check also has to ask a property instead of a tool constant. The property that fits is editsHandles(), which paintObjects also uses where it used to test for ToolAnchor. Including ToolBehaviour.h is enough to get it.

I keep this as the handle-editing question and not AnchorMode(). AnchorMode() now means the current tool's mode() is EditMode::Anchors, and the old AnchorMode() also covered the pen tool. If the pen tool gets anchor alignment here, the dialog's behaviour changes. A test should pin down that, with anchors selected, only the anchor tool offers anchor alignment, the object tool offers object alignment, and the other tools follow what they did before.